The MIDI controller map and MIDI-learn state (controller-to-parameter map, the two Mod CC controller numbers, learn on/off, learned parameter) sit loose among UserSettings' other data-folder and theme fields. The engine wants to work with just this map and learn state, and its tests should be able to build one on its own without a whole settings object. They should become one self-contained unit that the settings own. The wanted outcome is that behaviour stays the same: saving, loading, learning, clearing and the Mod CC choosers all work exactly as now.

Right now UserSettings declares kNumMappableControllers as 120 and holds four MIDI members directly: the atomic ccMap array, modCcNumber[2], learnActive and learnParameter. It also has an inline clearMidiMap that sets every entry of both arrays to -1. Everything else touches these fields by reaching through UserSettings: the editor's learn-state updates and learn texts, chooseModController, clearLearnedController, and the tests. So anything that only needs the map has to take the full settings object, with its data folder and files.

I am moving these fields and clearMidiMap into their own MidiMap header and holding a single midiMap member in UserSettings. The header is included so that kNumMappableControllers stays visible wherever UserSettings is used. I am keeping a member rather than adding forwarding accessors, because forwarding would keep the coupling I want to remove. That means every caller now goes through settings.midiMap: the chooser functions, clearLearnedController's compare_exchange loop, Editor::updateLearnState and updateLearnTexts, and probably the save and load code and the engine as well. Those places still need a look. The engine tests use a standalone midiMap fixture, which suggests the engine should take a MidiMap reference.

The fields stay atomic with relaxed ordering, and -1 still means unbound. The tests keep their current checks. Loading still resets the map to -1. A saved file still has 122 lines and reads back the same. A ctrl-click on the learn label clears only the entries matching the learned parameter and leaves FltRes alone. The chooser maps values to -1 up to 119. Corrupt map entries never reach the plug-in.